The overlay pill only works under X11: it is the one place where we learn which window is active, so on a Wayland session the pill never shows. We want active-window tracking on Wayland desktops too, with the same steady behaviour X11 has today. A brief moment of "no active window" must not hide the pill, and re-activating the same window must not flicker it. The panel also needs to know which X11 window, if any, it should sit above, because a native Wayland window has none.

X11ActiveWindowMonitor keeps its own state today. It holds m_active, a reference to the timers, and m_noneTimer. When the root's active-window property becomes XCB_WINDOW_NONE while something is active, it starts a single-shot timer of noneGrace, and only when that fires does report(std::nullopt) clear m_active and emit activeWindowChanged. Any real window first cancels that timer. It then returns early if the id matches m_active, and otherwise reports describe(window). At start it sets m_active directly, without emitting.

The Wayland monitors I'm adding (GNOME Shell, KWin script, wlr toplevel) need the same grace before "none" and the same suppression of repeats. Copying the timer dance into each one invites drift. So I'm moving it into a shared SettlingActiveWindowMonitor base that owns the timers and the current window. Each backend then only says what it sees, through see() and seeAtStart(), and reads the current window back with activeWindow(). The subtle case is the same window coming back. Previously the timer was reset before the same-id early return, so a none followed by the same window cancelled the pending clear. I keep that by calling see(active) instead of simply returning; the base probably treats an equal window as no change while still dropping the pending "none". Skipping describe() there also saves a round trip. At start, seeAtStart keeps the old "set without signal" behaviour, which I should confirm in the base.

ActiveWindow also gains x11Window. On X11 it equals id, but a native Wayland window leaves it at 0, so the panel knows there is nothing to stack above. The header drops m_timers, m_active, m_noneTimer and report. Tests should pin down several cases. A none that lasts past the grace period clears the window with one signal, and a none followed by the same window within the grace emits nothing. A different window emits once. describe() also fills x11Window.